Swapping two rows' results in the results grid can fail or touch memory outside a row when one of those rows holds fewer cells than the grid's column count suggests. Exchanging two lines must always stay within the actual cells of both rows.

Right now ExchangeLineResults swaps the SecFlagK entries and then returns early if either row index is not below table.Rows(). If both rows are present, it loops col from 1 up to table.Cols and swaps table.At(a, col) with table.At(c, col). That loop assumes every row is as wide as Cols. The grid probably stores rows in Cells as separate vectors, so one row can be shorter than Cols. In that case At either indexes past the end of the row vector or reports an error, depending on how it is written, which still needs a look.

I'll take direct references to Cells[a] and Cells[c] and loop col from 1 up to the smaller of the two row sizes. This keeps every access inside both rows without reshaping the grid, and the existing Rows() guard still covers the row index. Cells beyond the shorter row stay where they are, so a test should give two rows of unequal length and check that the shared columns from 1 up are swapped, column 0 is not touched, and the extra cells are unchanged. The std::min call needs the algorithm header.